The "程控名称" drop-down cuts every program-control entry to 15 characters. If a user picks an entry with a longer name, the block stores the shortened text, and that names no program, so the block silently loses its program. The drop-down should list each entry's full name after "---", and choosing a long name should store it whole so the block still finds its program.

AddCommonRows builds the program row from "---" plus ProgramChoiceText(name) for each entry. ProgramChoiceText counts code points, skipping UTF-8 continuation bytes, and returns the prefix once the count reaches kProgramChoiceLength (15). Because the row's textField is TB::Program, whatever choice is picked is written straight into the block. The block names its program by the entry's file name, such as "night.prog", so a cut name matches nothing. Keeping a display/value mapping would be more machinery than the need justifies. Offering the names whole fixes the fault at its source, so I push each name unchanged, drop ProgramChoiceText and its constant, and remove its declaration. The header comment should say why names are not cut. Anything else that calls ProgramChoiceText still needs a check before I delete it.

The test should use a name longer than 15 code points, mixing CJK characters with a ".prog" suffix. It should pin the exact choice list as "---", then the entries in list order, with "---" still the default value. It should also round-trip through ReadBlockRows so that block.Program equals the full long name. The UI test's expected choices for "程控名称" should now include "night.prog" in full.